The advanced-check-from-disk benchmark builds a fresh result list and output item store on every timed run. The window keeps one of each and reuses them check after check. So the benchmark never measures the reuse path that users actually hit. It also does not report how many calls it recorded.

Today BM_AdvancedCheckFromDisk creates ResultList and TOuputItems inside the timed lambda, so each pass starts with empty containers. The output item store is changing. Its clear() is meant to keep text blocks (up to a bound) and its index for the next check, the way the window uses it. With a fresh store per pass, that retained-memory path goes untimed, and allocation cost shows up that the real window probably does not pay after its first check. I'll hoist both objects above timedOverBase so that every pass reuses them.

One thing needs checking. This only mirrors the window if runAdvancedSyntaxCheck empties or resets results and out at its start. I still need to confirm it does that, because otherwise the second pass stacks on the first. I'll record out.size() after each pass as a "calls" counter. A steady value across passes would suggest the store is being emptied between runs, and the number gives a scale for the timing. The correctness of reuse itself belongs in the unit test, not here. That test should pin down findEarlierWithOtherText over two runs of one store with a clear() between them, using mixed-case, non-ASCII, empty and longer-than-a-block names.